The file writer keeps every added record in memory and sorts each key's whole index in memory too, so a writer's memory grows with its record count, and a large file can exhaust it. Writing big files should take bounded memory: records should reach disk as they are added, and key sorting should stay within a fixed budget that callers can tune. A duplicate on a unique key should also say which records clash.

Today BuildIndex takes a pointer to all records in memory plus a count, copies every key value into BuiltIndex::keyValues, and sorts record numbers into BuiltIndex::order. The writer then uses those vectors to write the index pages. So both the record buffer and the per-key copy scale with recordCount. That is the cause. Since the writer is moving records into record pages of a temporary file as they are added, the index builder should read them from there. It should take the staged file's fd and the header that describes its record pages, and write the key's index pages straight into that fd. It should not hand back vectors. Sorting works in runs of about sortMemory bytes of entries, each entry a key value plus a record number. With more than one run, runs spill to an unnamed temporary in a folder the caller gives, probably beside the target, and are merged. Equal values must stay in record-number order, so the merge breaks ties by record number.

The result shrinks to uniqueValues plus clash information: whether a no-duplicates key holds a value twice, and, for the clash with the lowest second record number, the first and second record numbers. The writer can use these to report a KeyClash. The return type becomes Status, so failures carry a reason. The writer's Stage path has to change to call the new signature. Tests should set a tiny sortMemory to force several runs, then check that the index order and the clash pair match a single in-memory sort, including ties that fall across run boundaries.